Functions that the class analysis files while it reads an @interface block are not labelled with the framework and header they come from, the way other functions are. The class analysis is also tied to the whole controller just to reach the record lists and the macro-keyword lookup. Every function found during a header analysis, inside a class block or not, should carry its framework and header name, and the parsing side should depend only on what it actually uses.

Today AppAction owns the class, protocol, category, struct and enum lists. AppAction2 owns the function list, typedefList and the two change flags, along with a private makeFunction that returns nothing when there is no text and otherwise builds a record and sets functionsWasChanged. ClassEngin is built with `this`. In doAnalyseHedderFile, the fileFunction lambda sets the framework and header name on each function record, and the interface record is labelled the same way. Any function the class engine appends to `functions` gets no label, and AppAction cannot even see `functions`, because the list lives in the subclass.

I plan to move all the record lists into one base that AppAction inherits, and to put macroKeywordFor behind a small interface, also inherited. ClassEngin then takes two narrow references (`this, this`) instead of the whole controller. makeFunction becomes a helper that takes the lists, so the analysers and the engine make records the same way and still set the flag. classStraightList stays on AppAction. For labelling, I considered passing the framework and header names into the engine. I prefer to note `functions.size()` before doAnalyse and label everything appended after it, through a shared `label` lambda. The engine stays unaware of file context. This only holds if the engine appends and never reorders.

The labelling has to run before the null-record break, since a block can file functions even when it yields no class record. TreeLinker, TreeFileStore, TreeBuilder and the ClassEngin constructor probably reach these lists through AppAction2 and still need a look. Tests should check three things: a function inside an @interface block carries both names, functionsWasChanged still gets set, and missing text still produces no record.